The PulseStream struct keeps a copy of the buffer size that nothing seems to read once the stream is connected, and a local name in the connect code is loosely chosen. Tidy both so the stream state holds only what is used.

pulse_stream_start copies its arguments into the stream: wait, render, data, chunk_frames and buffer_frames. chunk_frames sizes the left and right vectors that the render uses. buffer_frames is different. connect_stream already takes it as a parameter, so the stored copy is probably dead state. Before I drop the field from PulseStream, I still need to search the project to confirm that nothing reads stream.buffer_frames. If something does, it should take the value from its caller instead. The parameter stays in both function signatures, because connect_stream still needs it.

In connect_stream I also rename the local pa_sample_spec from spec to a plainer name and pass it to pa_stream_new. This changes nothing at runtime. The sample format, rate and channel count stay the same: float32 native, SAMPLE_RATE, 2 channels. No new behaviour needs a test. The build alone catches any reader of the removed field that I missed, and a quick start and stop of the stream confirms that playback still connects.